The benchmark table's CPU comparison column divides our CPU time per file by the peer's, so a higher number means more CPU. The rate column reads the other way, where higher is better. The CPU ratio should also read "above 1 is better", and the footer should explain it. That way both comparisons read alike, and the CPU benchmark output in the other tool matches.

In PrintTable each row prints the rate median divided by the peer row's rate median. A result above 1 there means faster than the peer. The CPU column prints r.cpuMs.Median() divided by rows[peer].cpuMs.Median(), and a result above 1 there means we burned more CPU per file. With the two columns next to each other, a reader can easily take a 2x in the CPU column as a win when it is a loss. The other benchmark is gaining the same CPU column, computed as the peer's CPU divided by the contender's. I want this table to match it. I flip the operands to rows[peer].cpuMs.Median() / r.cpuMs.Median() rather than relabel the column, so that "higher is better" holds across every ratio.

The peer row itself still shows 1.00x. If a row's CPU median is zero, for example a run too fast to register CPU time, the flipped division gives inf instead of 0. That is acceptable for a benchmark printout, but it is worth knowing. The closing printf in main also needs to explain that "CPU vs" means the peer's CPU time per file over this one's, and that above 1 means less CPU. A check should confirm that a contender using half the peer's CPU prints 2.00x.